While the SQL window runs a script, nothing records that its connection and the window itself are in use. Each statement runs on a worker thread while the UI keeps processing events. So the user can probably close the window or drop the connection mid-run, tearing down objects the running statement still relies on.

For the whole run, from the first statement to the last, the SQL window's session and the window should count as busy. A running statement should also be stoppable from outside the window.

Today actExecExecute splits the text into statements and calls executeStatement for each, stopping on rrStop. Inside, the non-query path calls RunWithCancel with only the work and cancel lambdas. RunWithCancel runs the work on a thread and spins a nested QEventLoop, so menus, close requests and other windows stay live. RunWithCancel is gaining a session and owner, opens its own SessionWorkScope, and registers CancelRunningStatement as the "statement" stopper. So I pass the query's session and this there, matching TfraData and the DDL dialog. That alone would only cover the span of one driver call, though. Between statements the window still does its own work with the connection: parameter values, log writes, result handling. So I also hold a SessionWorkScope on Session() around the whole loop in actExecExecute, next to the existing done guard. I am assuming scopes nest, since the inner one in RunWithCancel opens while the outer is held; I still need to confirm that in sessionwork. I also give actExit an object name, like actCancel already has. Probably this is so the busy handling or a test can find the exit action by name.

A test should check three things. First, while a statement is running, the SQL window's session and the window report busy. Second, both are released after the run, whether the loop finishes, breaks on rrStop, or a statement throws. Third, a stop request issued from outside during execution actually cancels the running query.